The scenario drivers for the Win32 and Qt windows are hard to read and extend. Each toolkit's driver is a shared class template whose members are specialised one by one in the suite's file, inside the scenarios namespace. That only works because the specialisations appear before the driver is made in the same file. Some members are defined once in the shared header, and every reading goes through an inner window object. I want each toolkit's driver to be an ordinary class implementing the driver interface, with all of its behaviour in its own file. The scenarios should run exactly as they do now.

Today the scenarios header declares a template, DriverFor<WindowState>, deriving from WindowDriver. It declares every action and reading once and forwards its constructor arguments into a `window` member of the toolkit's state type. In this file, Win32Window is that state: the form, the shown errors, the mission file path, the error box, the open-dialog bookkeeping, the progress recorder and the quit code. After it, a block reopens qor::scenarios and writes `template <>` specialisations of the members the header does not define. Each one reaches into `window.form`, `window.control(...)`, `window.missionFile` and so on. A small runScenario in the win32 test namespace builds a DriverFor<Win32Window> and hands it to scenarios::runScenario.

The trouble is structural. The header's comment admits the rule: drivers may be made only after the specialisations, in the same file, where they are seen. The template buys nothing. Almost every member differs per toolkit, and the members both toolkits share are trivial. Those are seeding the form, making the seed source throw bad_alloc, handing back the last error box, and counting dialog runs. They probably sit generically in the header, which is why it pulls in <new>. The result is a namespace hop, a `window.` prefix on everything, and a header that knows toolkit details.

So I turn Win32Window into Win32Driver, a final class deriving from scenarios::WindowDriver directly. The state becomes its own members, and each method becomes a plain override defined in qor::win32::test. I pull in Entries, SaveFault and Window with using-declarations instead of `using namespace`. seedFrom and runOutOfMemory move here as small lambdas on form.setSeedSource, so this file now includes <new> and the header drops it. lastErrorBox returns errorBox and dialogRuns returns openDialogRuns. The Qt side gets the same treatment as QtDriver. Its header declares every override and deletes copying, and the Win32 header should match, because lambdas such as the error presenter and the open-file runner capture `this`. A virtual-interface class is simpler than keeping the template and moving the shared members into a base. Nothing here needs compile-time dispatch, and a final class missing an override fails to instantiate in any case.

Some behaviour must carry over exactly. The destructor still clears the write limit and the file-static boxBeingRead, since the presenter lambda points it at this object's errorBox. The endConfigure timer callback and readAndCloseBox stay free functions that touch statics, so they are unaffected. The local runScenario wrapper goes away. Callers then construct Win32Driver with the form, errors and folder and call scenarios::runScenario themselves. I still need to check the suite's registration code and the Win32 header for that. The template, with its comment, comes out of the scenarios header.

In the same header I split Step into Action and Expectation variants. Each gets its own visitor with a case for every alternative and none for the rest, so a new step without a case fails to compile. The runner's visitors need reworking to match, which is worth a careful look.

For testing, the existing scenario suites on both toolkits are the pin. Every scenario should still pass unchanged on Win32 and Qt, especially the ones that seed, run out of memory, read the error box and count dialog runs, since those bodies moved. A build in which either driver leaves an override undefined should fail. Nothing in the scenarios' expected outcomes should need editing.